Dialogs that lay controls out as a table with several fields per row look wrong. The fields stretch across the whole dialog width, and row titles wrap onto several lines rather than staying on one. Also, the OK and Cancel buttons can briefly appear as separate top-level windows. Table fields should keep their natural width, row titles should stay on one line, and the footer buttons should never appear outside the dialog.

ControlPanel::LayOut puts each line of controls into the QGridLayout two columns at a time: a side label and its field, or one widget spanning both columns. When a line holds several members, nothing tells the grid where leftover width should go. It spreads that width into the field columns, so every field widens with the dialog. I want the table to hold together at its natural size. So when the widest line has more than one member, I set column 1's stretch to 0 and give stretch 1 to the empty column at index widest*2, just past the last field pair, so that column takes up the extra room. Single-member grids keep their current behaviour, because widest stays 1 and the branch is skipped. Row titles go in through the spanning path. If such a widget is a QLabel with word wrap on, it folds into narrow lines, so I turn word wrap off there and the column grows to fit the title instead. I still need to check whether that branch is also used in non-table grids, where turning off wrap might widen a dialog.

Separately, in QtDialogView the OK and Cancel QPushButtons are created without a parent. If one is shown before it is added to the layout, it becomes its own window. Passing `this` fixes that. A test should check that the trailing column carries the stretch and the field columns do not, that title labels are not word-wrapped, and that the buttons' parent is the dialog.